When a pattern job has been written and is uploaded to the plotter, the upload reopens the file by name and sends whatever it finds there. The file on disk can change between writing and sending, and nothing checks that a chosen pattern file holds as many bytes as its header describes. The upload should send exactly the job that was just written. A pattern file picked for upload should be refused with a clear message when its size does not match its header, so the plotter never gets a partial job.

Today WritePatternFile builds the job in an AtomicFile and calls Commit. Commit fsyncs, closes the descriptor and renames the temporary file over the target, so the function returns nothing. Anyone who wants to upload the result has to open the path again, and by then another writer could have replaced or truncated it. The platform side now lets AtomicFile hand back a FileHandle through CommitAndKeep, and the temporary file is opened read-write so that descriptor can be read. So I make WritePatternFile return that handle: the caller uploads from the same open file that was fsynced and renamed. I prefer this to reopening and re-validating the file, which would still leave a window. The header comment has to say the file stays open in the returned handle, and the header needs to include platform/files.h.

For files the user picks to upload, I need to know how much an upload sends. This comes from the header: B, the MiB block count, is the big-endian 16-bit value at offset 13, and the record count is at 15. The size is kPatternHeaderSize plus records times the three tables (4096 + 4096 + 2048) plus B times kPatternBlock. The writer pads with (size / kPatternBlock + 1) * kPatternBlock − size bytes, so line data that is already a whole number of MiB gets one extra MiB that is not sent. A whole file is therefore either exactly the upload size or one block more. With fewer than 17 header bytes I return 0, and the wholeness check treats 0 as not whole.

CheckUploadFile uses these to name both sizes in its refusal. Tests should cover a freshly written job, which should count as whole, files cut short by one byte and grown by one byte (both refused), the extra-MiB padding case, and a short header. The callers of WritePatternFile still need a look so they keep the returned handle.